Two test fixtures each have their own helper for writing a solid-colour test picture, and the two have drifted apart. One picks BMP or JPEG from the file name and tints the fill by size; the other always writes a dark-cyan JPEG. The tests should build test pictures one shared way, so fixtures stay consistent and new tests can reuse it.

Today TestWindow::Picture builds a w-by-h RGB32 QImage filled with qRgb(w % 256, h % 256, 120). It saves it as BMP when the name ends in ".bmp", otherwise as JPEG, and returns the folder path. InstalledKelvo::Picture does nearly the same but fills with Qt::darkCyan and always saves JPEG. I'll put one inline WritePicture(path, w, h) in the shared test helper header next to WriteFile. It takes a full path rather than a name, because one fixture resolves names through folder.File and the other through Path. Each fixture's Picture then becomes a one-line forwarder. The header needs QImage included, and the installed fixture's file can probably drop its own QImage include.

The shared version keeps the size-dependent colour and the extension check. So the installed fixture's pictures change from dark cyan to a size-based tint, and a ".bmp" name there would now give a real BMP. JPEG content shouldn't matter to those tests, but I'll check that nothing there compares pixels against darkCyan. The EXPECT_TRUE on save stays, so a failed write still shows up in the test that asked for it.